The scripted test server can only send a fixed answer, piece by piece, and then close or hold the connection. That leaves the HTTP client untested against hostile peers: a server that sends an endless or very large body, or one that trickles bytes slowly to keep the client waiting. Tests need the server to produce such answers: a pattern repeated up to a byte count or without end, optionally followed by a tail, sent either as fast as the client reads or one byte at a time. They also need a way to ask how much of a connection's answer actually went out, so they can check the client stopped reading early.

Today each connection gets a ScriptedResponse. SendPiece writes the pieces with m_pieceDelay between them. After the last one it disconnects if closeAfter is set and hold is not. Every answer is therefore a finite string held in memory, and the server keeps no count of what it wrote. A test cannot describe a body that never ends or one that arrives a byte at a time, and it cannot observe how far the client read before giving up.

I want the response to say: after the pieces, repeat `stream` until `streamBytes` of it has gone out (zero meaning forever), then write `after`, either as fast as the client accepts it or one byte every `dripMs`. The obvious shortcut would be to extend the pieces with a huge string, but that cannot express "forever". Writing everything at once would also just fill Qt's write buffer and tell me nothing about what the client consumed. So I stream in a pull style. I keep only a small queue, 64 KiB, in the socket's write buffer. I hook QTcpSocket::bytesWritten so that each time the socket drains, Stream tops the queue up again. Because so little is buffered, the bytes handed to the system track what the client is taking.

The same bytesWritten hook also accumulates into a per-connection counter, m_sent. I push a zero in OnNewConnection next to m_requests, so both vectors are indexed by connection->index. BytesSent exposes that count, returning 0 for an out-of-range index. The count covers all bytes of the answer the socket wrote, pieces included. It is an upper bound on what the client read, which is what a test asserting "the client stopped early" needs.

For the drip mode, Stream writes one byte at position streamed modulo the stream length, flushes, and reschedules itself with a single-shot timer. The bytesWritten handler must not also call Stream in that mode, or two loops would run at once, so the handler only streams when dripMs is not positive. In the fast mode I build blocks by copying wrapped slices of the pattern. Each block holds at most the queue size, or fewer bytes when streamBytes is nearly reached. I keep writing until bytesToWrite reaches the queue size or the stream is done. When nothing more is due, I clear the streaming flag, write `after`, flush, and go to the shared close logic.

Edge cases need care. Stream returns early if the socket is gone, no longer connected, or the connection is not streaming. That covers a client that closes mid-stream and a timer firing after disconnect, and it is how an endless stream ends. The close-or-hold decision moves out of SendPiece into a Finish helper, so the plain path and the streaming path behave the same. It reaches the socket through the connection because the local from SendPiece is no longer in scope. Streaming only starts when `stream` is non-empty, so the modulo never divides by zero. Existing scripts without a stream take the old path straight into Finish. The header needs the new fields, the two private methods and m_sent.

Tests should pin down a few behaviours. A bounded stream delivers exactly the pieces, then streamBytes of the repeated pattern, then `after`, and the connection closes. An unbounded stream keeps going until the client hangs up, counted in ClosedByPeer. BytesSent stays modest when the client aborts after a size limit. Drip mode sends single bytes spaced by the delay, so the client's timeouts fire.